The plug-in host tool accepts bad input without complaint and then produces wrong output. A `--set` value the plug-in cannot read still gets applied as some value. An unknown `--signal` name is accepted. A file that is not a saved state is loaded, ignored, and the defaults are rendered. On a busy machine a render can come out shifted because the latency was not known in time. `--screenshot` without a working X display fails badly. Each of these should stop with a clear message instead. `--info` should also show current values and the full list of choices.

Right now every `--set` goes through `HostedPlugin::setParameterFromText`. That function fails only when the ID is unknown and otherwise hands the text to `getValueForText`, so a typo like os=5x or knob1=abc quietly becomes whatever the plug-in makes of it. The settings are also applied one at a time, so a later unknown ID stops the run with earlier ones already made. `--signal` takes any string. `--load-state` only checks that the file can be read and then calls `setStateInformation`. Both JUCE's hosting and the plug-in pass over a state they cannot read, so the run goes on with defaults and nothing says so.

The latency problem is timing. `settleLatency` runs one silent block, pumps the message loop for a fixed 100 ms, and resets. The plug-in's new figure reaches the host through a restart request on the message thread, and under load that can take longer than 100 ms. The render then drops the wrong number of samples and comes out shifted. A longer fixed sleep would only move the threshold. Instead I want to ask the VST3 audio processor directly for what it reports, through the extensions visitor. Then I keep pumping in short slices until `getLatencySamples` matches, with a 5000 ms bound. If the bound is reached, the run fails and the error gives both numbers. One thing to keep in mind: `latencyThePluginReports` returns -1 for a non-VST3 instance, and the wait never succeeds on -1. That is fine only because this host loads a VST3 bundle.

For settings, I'll first find every parameter and parse every text, and only then call `setValueNotifyingHost`, so a bad setting leaves nothing half done. The parsing goes into a separate `ParameterText` piece rather than relying on `getValueForText`. It accepts a number within range, a choice as `--info` prints it, or On/Off and 1/0 for a switch. It returns an optional value, and `describeAccepted` gives the message for the failure case. I'll trim the ID, and `--signal` is trimmed and must be "groove" or "sine". The unknown-ID message now points to `--info`. `--info` itself lists choices when a parameter has more than two step texts, and a range otherwise. It also prints the current value after the settings, which is the easy way to confirm a `--set` took.

For `--load-state`, a readState helper separates the failures: a missing file, a folder, and an unreadable file each get their own reason. It then calls `HostedPlugin::isSavedState`. That check requires the `VST3PluginState` XML, an `IComponent` child that decodes from base64, and a component state that opens with the plug-in's tree type "VorlundV3" and its terminating zero. I deliberately look only at that opening and leave the full parse to the plug-in's own reader. The check only needs to catch files that clearly belong to something else.

For `--screenshot`, JUCE's windowing does not survive starting without a display. So before `ScopedJuceInitialiser_GUI`, main asks `ScreenGrab::displayAnswers`, which checks `$DISPLAY` and tries `XOpenDisplay`. If either fails, the run exits with status 1 and points to the xvfb wrapper script. The usage text needs updating to describe what `--set` accepts and what `--info` now prints.

Tests should cover these cases:
- A bad value for a number, a choice and a switch each exits 1, and no earlier setting is applied.
- An unknown `--signal` is refused.
- An empty file, a folder, and a foreign state file each give a distinct reason for `--load-state`.
- A render after an oversampling change is aligned even with the machine loaded.
- `--screenshot` with DISPLAY unset exits cleanly with the message.